Large integer ids in a CSV, such as 1000000000000000000, currently come back in output data sets as 1e+18. pandas then reads them as floats and no longer as the integer id. Such values should be written exactly as the file wrote them.

Today a number column keeps its texts (kReadDigits) only when some value's digits do not fit in its double. checkDigits records the first such value in ColumnPiece's firstInexactLine and firstInexact, and keepDigits switches on by looking at firstInexactLine. The double for 1000000000000000000 holds its digits exactly, so the column stays plain numbers. The output writes it in shortest form, and that turns an id into 1e+18. The test that matters is not "the double is exact" but "the shortest text of the double gives back what was written". I'm adding a separate `rewritten` flag to ColumnPiece. I'm not widening firstInexact*, because those still drive the note about lost digits, and an exact integer has lost nothing.

The flag has to be reset along with the other per-piece fields. It is set on any inexact value. Otherwise it comes from a shortestGivesBack check, and it is OR-ed across pieces in the stats. Tests should cover four cases: 1e18 in a plain integer column keeps its text; an integer written with an exponent is left alone; 18446744073709551600 counts its trailing zeros as digits; and ordinary values stay plain numbers.